The header that declares the valuation form's widget pointers doesn't match the project's formatting style. The trailing comments on the ValuationFields members sit one column short of the comment on ghimat_karshenasi_d, so the column looks ragged. I'd like it brought into line with the formatter so it stops showing up as noise in formatting checks and future reviews.

ValuationFields is a plain aggregate of QLineEdit, QComboBox and QLabel pointers, each defaulting to nullptr and each carrying a short English comment on what the field holds. The longest declaration, ghimat_karshenasi_d, pushes its comment one column further right than every other member's. The rest were aligned to a shorter line, so the comment column is off by one. This is purely cosmetic. No type, name, default or comment text needs to change, and nothing that uses the struct or ValuationBinder is affected.

I'll shift every other member's comment one column right to match ghimat_karshenasi_d. I won't touch that line, and I won't shorten any names or move comments onto their own lines, because that would change more than the alignment and would probably fight the formatter again. I'll keep the Persian caption text in the feeCaption comment exactly as it is. The same formatting pass covers other files: include lists get sorted, long braced initializer lists get re-wrapped, and continued string concatenations get re-indented. Those need the same treatment so the whole tree passes one formatting check. There is no behaviour to test. What should pin this down is a formatter dry run over the project reporting no differences, plus an unchanged build.